When no whole copy of a database file can be made, either in the temporary folder or beside the file, the file is rightly refused and not blamed. But the message always assumes the temporary folder lacked room. If TMPDIR names a folder that does not exist, or names a file, the user is told to "make room" there, which cannot help. The reason and the remedy should say what the temporary folder actually lacks: room, existence, or being a folder. Nothing should be created there, and the file should still never be called damaged.

The test for a file that cannot be copied whole only covers one kind of temporary folder: a fresh, existing, empty one. A file-size limit makes every write past a given size fail, as on a full disk. The test runs three limits (1, 4096 and 20000 bytes) over three kinds of file: the first two recovered databases and one with a journal that has no commentary. It expects the fault reason to read "In <tmp>: File too large." and then the same line for the file's own folder. It expects the message to ask to "Make room in <tmp> (or set TMPDIR to a folder with room), and try again." That is the only remedy the test knows, so the code probably offers it whatever went wrong with the temporary folder.

That is wrong when TMPDIR points somewhere unusable. If the folder does not exist, the copy fails before any size limit matters, and making room is no answer: the folder has to be made. If TMPDIR names a plain file, neither room nor making a folder helps. The user has to point TMPDIR somewhere else. So the reason line for the temporary folder should say why the copy failed there ("it does not exist", "it is not a folder", or the system's "File too large"). The remedy should follow from that reason. I'll turn the test into a table of places, each with a name inside a test folder, whether it is made as a folder or as a file, the expected reason, and the expected remedy with the folder's path as %1. The "Make room" wording must appear only in the room case, and the test should check that it is absent in the other two.

I'm asserting on the full reason text instead of loosening it to a substring. The reason goes straight into what the user reads, so the exact wording is the contract. The line about the file's own folder stays "File too large" in every case, because the size limit still applies there. The problem sentence also stays the same: the copy could not be made in either place.

For the "not a folder" place I make a real file with createDatabase(named, ""). The point is that something occupies the name. It need not be garbage: even a valid database lying there must not be mistaken for a temporary folder. For the missing place I make nothing, and I point TMPDIR at a path inside a test folder, so that the parent exists and only the last part is missing.

The listings need care. Beside the file, nothing may be left behind, as before. In the temporary place the old test compared against an empty list. Now I record the listing before the check and compare it after, because that also covers the missing and file cases. In those cases the check must not create the folder, or write into or replace the file. folderListing on a path that does not exist or is a file probably gives an empty list both times. That still catches a folder being made there with something in it, though not an empty folder being made where none was. It is worth confirming how folderListing behaves on a missing path and on a file path.

Beyond the test, the copying code has to tell the three situations apart before or while it fails. It should probably check whether the temporary path exists and is a directory before attempting the copy, and keep the system error for a write that fails. databaseFaultMessage then has to pick the remedy from that, and still never suggest restoring the file from a copy. I'll keep the scoped trace naming the file, the limit and what the place lacks, so that a failure points at the exact combination.